The string edit tests do not check the hardest case of editing a string with itself. When `append`, `insert` or `change` takes its value from the same series, the buffer may have to grow and move. The current self-edit tests use three- and six-character strings, which probably fit in spare capacity, so a buffer that moves mid-edit is never exercised. The `/only` refinement is also never tested on strings. I want both cases covered so that text editing stays correct when the source and target share storage that is reallocated.

The `edit` helper passes `NO` as the `/only` argument to `append_star`, `insert_star` and `change_star`, so no string test ever runs with `/only` set. The `Edit` options struct has room for this. I can add a `bool only` beside `part` and `dup` and turn it into `YES` or `NO`. `/only` should make no difference for text, because a block's parts are spliced in as characters either way. Three checks should pin that down: append to "a" gives "abcd1@0", insert gives "bcd1a@4", and change gives "bcd1@4", the same as the plain results.

The self-edit test, `AppendAndInsertIntoItself`, covers append, insert with a `dup`, and change, all using tiny strings. If those strings have slack in their buffers, the edit writes in place and the source never moves. A fault that shows up only after the buffer is reallocated, such as reading the source from its old position, would never be triggered. I want the strings to be full from the start.

A sixteen-character string, "0123456789abcdef", fills its buffer, so every edit in the test has to grow it. That is a better choice than shrinking capacity or calling the allocator directly: it tests the public path as users reach it. I'll build the expected results from that string and its tail from index 1, which keeps the test readable. Append of s to itself gives x+x at 0. Inserting t at index 1 into itself adds the fifteen-character tail, so the position ends at 16. Inserting u's tail three times at the head ends at 45. Changing at index 2 with the whole string replaces past the end, giving "01"+x at 18. That last case, where the change runs past the end of the target, is the edge I most want nailed down. The test gets the broader name `AppendInsertAndChangeWithItself`, since it covers change too.

Growth alone does not prove the data moved while a source reference was still live. Under `ZUV_GC_STRESS`, I'll record `collector::series_cycles` before the first append and expect it to have increased afterwards. That confirms a collection ran during the edit. Without stress builds, the counter is not meaningful, so I only silence the unused variable.

Stress mode also exposes tests that hold unrooted nodes. The object test that builds a bare context with `_context::create` should protect it with a `collector::Root`, which needs the gc_root header. I'll also add a time-parsing case for a string with trailing garbage. With stress on, these tests should pin down correct contents and positions whether or not the buffer moved.